Two places cache data taken from the current fontconfig configuration: the family coverage lookup and the face-by-file lookup used for font matching. Each keeps its own copy of the same bookkeeping for deciding when that data is stale: it holds a reference to the configuration and remembers the font set pointers and their counts. The two copies can drift apart. I want one shared way to tell that the configuration or its font sets have changed, used by both caches, so their behaviour stays identical.

Right now FamilyCoverage::lookUpAgainIfChanged reads the current FcConfig and its system and application font sets. If the config, either set pointer or either nfont count differs from what it stored, it calls clear(), takes FcConfigReference on the new config, records the pointers and counts, and re-adds faces. The destructor calls clear() so that reference is released. FacesByFile does nearly the same thing, but it tracks only the system set. The reference is there so no other configuration can appear at the same address while the cached character sets, which belong to that configuration, are still in use.

I'm moving the "has anything changed" check, and ownership of the config reference, into one shared FontSetsSeen object with a changed(config) call. Each class then keeps only its own data: FamilyCoverage clears m_faces and m_fallbacks and re-adds both sets, and FacesByFile destroys its pattern references and rebuilds. FamilyCoverage then needs no destructor and no clear(). That holds only if FontSetsSeen releases the config reference itself when it is destroyed or when it moves on to a new config, and I need to confirm that. I'm also assuming it watches both sets. FacesByFile used to compare only the system set, so it may now rebuild after application-font changes as well. That costs some work but does no harm.

A test should check that changed() returns true the first time, false on repeated calls with an unchanged config, and true again after a font is added to the application set or a new config is made current. Coverage answers should then follow those changes.